The choice and menu statements call the save code directly, so the interpreter cannot run without the save system, and the save-menu captions header pulls in file-system types. The script layer should reach saves through an interface it can do without.

Today this header defines the RequestResult enum with kRequestNone, kRequestPositionChanged and kRequestAdvance, and ProcessRequests returns it as an int. The choice code includes this header and the save-data header just to call SaveSlot and UpdateMenuState. I am adding a game-system interface in script/GameSystem.h that CScript borrows. Its default NoGameSystem returns kRequestNone, so the enum has to live with that interface rather than here. This header then includes GameSystem.h, so existing users of the names still compile. I keep the int return and note in the comment that it holds a RequestResult, rather than changing the signature.

DatedCaption moves here from the save-menu items header. That header can then drop string_view and platform/FileSystem.h and stay plain caption data. This header includes FileSystem.h for LocalTime instead. Every caller of DatedCaption that included only the old header still needs a look and a new include. Tests should pin the "CAPTION YYYY/MM/DD hh:mm" format. They should also check that an interpreter with no attached system gets kRequestNone, gets true from SaveChoice, and saves nothing.